The source is not formatted the same way everywhere, so layout drifts from file to file and makes reviews noisy. Bring every file to the project's formatting style without changing behaviour, so future changes show only real edits.

In this file, drawDrift and drawSpawnLeft are each spread over four lines even though each body is a single return statement. Other files have the same kind of drift: a constructor initializer list broken differently, trailing comments aligned by hand, long calls wrapped at a narrower width, include order, and template heads on one line. The cause is probably hand edits made without running the formatter across the whole tree. The fix is to run the formatter over every file rather than adjust single spots by hand, so the result matches what the tool will produce next time.

Behaviour must not change. In this file the two one-line bodies keep the same expression, a single Rnd scaled by 500 less 250 or by 720 plus 2880 and floored. Their comments stay as they are. The including of windows.h after wincodec.h in another file is something I still need to check, because that header usually has to come first. The existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.